The access specifiers in the process-launcher header sit flush at column zero, while the project's formatting convention indents them by two spaces inside a class body. The header should be brought in line so formatter checks pass and the style stays consistent across the codebase.

In this header, IProcessLauncher and TProcessLauncher write their public and private labels at the start of the line, directly above members indented by four spaces. The wanted style puts access labels at a two-space indent, halfway between the class keyword and the members. That probably comes from a clang-format setting such as an access-modifier offset against a four-space indent width; I still need to check the project's formatting config to confirm. Running the formatter over the header is the plain way to get the layout, and I only want to touch the label lines.

This is whitespace only. The virtual destructor, the constructor defaults "pkexec" and "xdg-open", LastError and the member fields keep their text. No behaviour changes and no tests are needed beyond the build and a formatter check coming back clean. Other headers probably need the same treatment, so I should look for them.